Opening, rotating and saving big CSV files costs far more memory and time than it should. Rotating a large table briefly holds a second full copy of every cell, so a table that loads fine can run out of memory when it is turned. Loading keeps regrowing and copying its storage as rows and long cells arrive. Saving builds each line in a temporary string before writing it. We want these operations to keep roughly one copy of the table in memory and stop recopying it. The files they produce and the rotated tables must stay exactly as they are now.

RotateGrid currently calls copyTransposed, which allocates a scratch table of cols vectors of rows handles each and reads every cell into it column by column. Only then does it swap the grid's counts and call writeRows to put everything back. For a large table the scratch costs as much as the row storage itself, so peak memory roughly doubles at exactly the point where the table is already biggest. I plan to have CellStore mirror the table on its diagonal in place with transposeTable(cols, rows), and then let the store compact its pool if that leaves it wasteful. Keeping a smaller scratch, such as one row or one block at a time, would still allocate per rotation and would not stop the rows vectors from regrowing. The in-place version has to give the same result as copy-and-write for non-square tables. Every cell of the new table is written, and cells outside both tables, or cells of the old table that fall outside the new one, keep their text.

LoadGrid lets the text pool and the row headers grow on demand, which means repeated reallocation and copying on big files. Long cells can never total more than the file's size, so I reserve that much text up front. For rows, I count the '\r' characters in the first chunk and scale by the file size divided by the chunk length. The estimate only needs to be rough. reserveRows clamps it to kMaxGridIndex. For pipes Size() is 0, so the text reservation is empty and the row estimate shrinks to the first chunk's line count plus one, which does no harm. A first chunk with no CR at all still reserves a few rows. I only estimate when the first read returns bytes, which avoids dividing by zero.

SaveGrid assembles each line in a std::string and then writes it. OutputFile already buffers, so I write the cells, commas and "\r\n" straight into it. That needs Put and a string_view Write overload there. I compute the stored width as the smaller of the row's size and the column count once per row, so short rows still get their full set of commas.

Tests should check that the saved bytes are unchanged, including rows shorter than the column count. They should check that rotating non-square tables matches the old result, including stale cells left outside the rectangle, and that a double rotation gives back the original. Loading from a pipe should still work. The generator's column mode taking LINES and WIDTH lets the benchmarks build long-cell files to measure against.